When the lists load, the keyword list is built from a second read of the file instead of the entries just read for the rows. If the file changes in between, the keywords no longer match the rows. Loading should build both from the same read.

Session::LoadLists calls ReadXMLList(true), then ReadXMLKeywords(true). With read set, ReadXMLKeywords calls FollowDocument on a fresh File().ReadShared(), so it picks up whatever the file holds at that moment. It then returns early only if m_keywordsMade still equals KeywordsFrom(). A write between the two calls leaves rows from one version and keywords from another. Passing false is no fix. It skips the read, but it also skips the early return, which is guarded by read, and it probably means something else to other callers.

So I'll move everything after the optional read into a private MakeKeywordRows(read). ReadXMLKeywords keeps its behaviour by calling it. A new public ReadKeywordsOfLastRead sets FileOpen and calls MakeKeywordRows(true) without touching the file, so the usual shortcut still applies. LoadLists switches to the new call. A test should read the list, rewrite the file, and then check two things. The new call yields only the old keyword. ReadXMLKeywords(true) still yields the file's current keywords and count.